Saving the subscriptions file has to walk and archive the whole feed tree, and that tree belongs to the main thread. With large libraries that work should not hold up the UI, yet a save must not race with edits the user makes while it runs. The wanted outcome is that a save writes the tree exactly as it stood when the save started, that any later rename, move or removal lands in the next save, and that the file's bytes stay identical to what archiving the live tree would give.

Today `LibraryStorage` splits a save into `prepareSave` and `finishSave`, with the job's `run` in between, probably on a pool thread. The preparing side still depends on the live tree. It also keeps a cheap field-by-field description, `appendTreeFields`, whose comment says it is far cheaper than the archive itself. That description covers every group name, item kind and field in archive order, so building it is itself a walk over the live `FeedGroup`s and `FeedItem`s. My plan is to copy the tree when the save is prepared and archive from that copy in `run`. The copy has to carry every archived field so its bytes match. This should make the field description unnecessary, and the item file paths should be computable from the library folder and a uuid without touching the storage object from another thread.

The risk is that the copy drifts from the real tree: a field missed, or an empty group or separator archived differently. So the test should build a tree with those awkward shapes. That means an item whose URL has a query string, an ampersand and a percent-encoded character, a custom update interval and a tag; a separator; an empty-named nested group; and a second top-level item. Between `prepareSave` and `run` it renames the item and the group and removes the other feed. After the first `finishSave`, a reload must show the old tree.

A second `save` must then show the changes. Finally, the file bytes must equal a direct `KeyedArchiver::archive` of a `FeedGroup` named `__SAVED_FEED_GROUP__` that wraps `manager.feeds()`. This pins down that the copy is byte-for-byte faithful, not just equal once reloaded. That check needs the keyed archiver header in the test.